When the program quits while the product index is still being read in the background, the reading can outlive the application and run into teardown. Any reading still under way should end before the program does, so that quitting is always clean.

ProductIndex::Current keeps the index in a function-local static unique_ptr and rebuilds it only when the database file changes. That pointer is destroyed during static destruction, after main has returned and the QCoreApplication is gone. If a reading is still running then, probably on a QThread, it finishes or is torn down with no application left, and that can crash or hang at exit. I want the index destroyed while the application still exists. So, the first time Current runs, I connect QCoreApplication::aboutToQuit to a lambda that resets the static pointer. The defaulted destructor then presumably stops the reading through its members' destructors, which I still need to check.

A once-only static bool initialised by a lambda keeps the connection from being made twice. If Current first runs before any QCoreApplication exists, instance() is null and the hook is never installed, and it is not retried later. That edge case is worth noting. If Current is called again after the reset, it simply builds a fresh index. A test should quit the application while an index is loading and check that exit is clean.